The bare-root tests show that a one file runs with nothing but the kernel, and in a root holding only musl's loader. Nothing yet shows that it runs in a root whose C library is older than anything the launcher was linked against. A one file built today is likely to be shipped to older distributions, so this case matters. I want a test that runs the one file in a root made of an older Debian release's glibc and shell. It should check the application's exit code and output, and that the run leaves the root as it found it.

Today the file's parameterised BareRoot cases cover two roots. One has no C library at all and a static application. The other holds only musl's loader and an application linked against musl. Each case builds a payload, makes the launcher with makeLauncher, and enters the root with chroot under unshare -m after mounting /proc. It then compares listTree before and after. Neither case exercises an old glibc, and glibc is the runtime most likely to be older on a target machine than the one the launcher came from. The header comment only promises the two existing roots, so it has to grow a third clause naming an older Debian release's libc6 (glibc 2.31) and its dash.

I don't want to build the old root inside the test. I'll take it from a prepared tree, MORVEX_OLD_GLIBC_ROOT, which scripts/install-deps.sh unpacks, probably as root. The build has to define that macro, which still needs doing outside this file. A `.complete` marker tells a full unpack from a partial one. When the marker is missing the test skips and says where the tree belongs and how to fetch it, instead of failing. I copy the tree into a ScratchDir with copy_symlinks, because libc6 is full of symlinks and following them would break the layout. I add /tmp and /proc there, so the shared tree is never touched. The application is the release's own /bin/dash, a real dynamically linked glibc program, so no separate probe binary has to be built against old headers.

This isn't a parameterised case like the others. Its inputs are a whole tree and a dynamic payload, which don't fit BareRootCase, so a plain TEST_F is clearer. Some environments forbid mount namespaces. If the exit code isn't 7 and stderr mentions unshare, the test skips rather than failing.

The test runs dash with `-c 'echo ran; exit 7'` and pins down three things: exit code 7, stdout exactly "ran\n", and an empty stderr. The empty stderr catches loader or symbol-version complaints. The root's listing afterwards must match the listing taken before the launcher was placed, once "onefile" is removed, so nothing is left behind in /tmp or elsewhere.